When a program runs, each step's listing is only available after the whole program has finished. So the listing cannot be written in program order, interleaved with the log lines of the statements that follow each step. A step's output should appear as soon as that step ends.

Right now runProgram runs each step through runStep and appends outcome.listing to result.listing. It then moves outcome.record into run.steps and calls takeLog() before the next statement. The caller only gets the collected ProgramResult back after every step has run. Any caller that wants to write the listing, or an HTML page built from the steps, in the order things happened has no point at which to act. I want an optional callback in runProgram that receives the StepOutcome right after the step ends. It has to fire before the record is moved out and before takeLog(), so the outcome is still intact and nothing later has run yet.

I'll default the callback to an empty std::function in the header. Existing callers then keep their current behaviour, and the loop checks the callback before calling it. result.listing and run.returnCode should still be built exactly as now.

A test should check three things. The callback sees every step in order. It sees the step's full listing and record. It runs before log lines from later statements appear.